In the treemap view, two things go wrong. With a border, a deep chain of nested folders keeps being walked and drawn far below anything visible, so the work is not bounded by screen area. During a rearrange animation, folder fills flood the gaps that moving rectangles leave, and slivers thinner than the merge threshold get drawn. Each frame should draw only what the start or end picture actually shows.

Today `visit` pushes every folder that `showsChildren` onto the list to descend into, whatever its size. With `directoryBorderRatio` above zero, each level is inset inside its parent and keeps shrinking, but the descent never stops. A long chain of single folders produces a view for each level. I want a folder whose inset area has its shorter side at or below `mergeThreshold` to be drawn as a plain file, since every row of its children would be merged anyway. That keeps the work proportional to area, and the pointer lands on the last folder drawn.

The rearrange frames need the same knowledge. A folder whose children were laid out, with no border, is hidden in its picture, so it should not be filled mid-transition. That requires two things. First, FileView has to record whether it was opened, which I set in `layOutInto`. Second, the start picture has to remember its border ratio, captured in `display` when the transition start is first kept. Tests should check that no filled box is thinner than the threshold and that the root fill appears only when there is a border. They should also check that a bordered chain yields few views.